When a capture file holds only empty lines, too many for the reader to notice at the start, replay opens it, reads nothing and finishes quietly. Users get no explanation. Replay should report that the file is empty, just as it already reports a file it fails to read.

Today ReplayPanel::Finished sets the status text and tooltip and then shows an error box only when the reader's status is CaptureStatus::ReadFailed. A file made only of blank lines is probably judged empty at open only if its first fill shows that, so a long run of blank lines gets past Open with status Ok. The replay then ends with LinesRead() at zero and no message. I don't want to make Open scan further just to prove a file empty. It is simpler to catch this at finish: status Ok with LinesRead() equal to zero means nothing usable was there. I'll show the existing ReplayEmpty message with the path, using the same Message/arg pattern as ReplayReadFailed.

The check has to come first and be kept separate from the ReadFailed branch, so a failed read still gets its own message with the line count. In CaptureReader::Open I'm also changing the fill so it keeps calling Fill until end_ reaches kBinarySample or the file ends. That gives the binary check a full sample, and it reads to the end of a small file. The reader tests now add a line three times kChunkSize long, so that one over-long line that spans several buffers is still counted and rejected. A test for the panel would ideally feed it a large file of blank lines and expect the empty message. A short empty file should get the same message at open, so that case needs a look too.